When the folder dialog opens with a start folder on a mount that does not answer, the tree correctly stays at its roots with nothing selected. The path box is also left empty, so the start folder the caller asked for is lost. If the mount answers late, or the user just wants to confirm, there is nothing to press OK on. The path box should show the start folder as given so OK accepts it.

Today, when the start folder sits on a hung mount, the dialog avoids walking into it. The tree shows the mount by its path, no row is selected (GetSelectedRow is -1), and pathBox.GetText() comes back empty. The test TheDialogShowsAtOnceWithTheMountByItsPathAndAStartFolderOnItLeftAlone pins exactly that empty text. Leaving the tree alone is right, because expanding down to share/docs would block on the mount. Blanking the path box, though, throws away what the caller passed in. The text box never needs to touch the file system, so the dialog can put the start folder there with no risk of hanging.

So I keep the tree at its roots with nothing selected, and have the dialog put the start folder into the path box verbatim. In the test that string is F(share / "docs"). I don't select a placeholder row or expand the mount lazily, since either would ask the mount again and break the "asks no second time" and "shows at once" promises. The dialog's start-folder handling still needs a look to find where the path box is cleared on the hung branch. I should also check that a later answer from the mount does not overwrite the text the user sees.

I rename the test to say the start folder ends up in the path box, and its expectation becomes F(share / "docs"). The selection still has to be -1, and the shown time still has to be under kShowsWithinMs, so nothing else regresses. The file header comment should now say the start folder waits in the path box for OK.